During a long run such as pre-processing or making a video, the windows are refreshed after nearly every frame. Repainting that often slows the video noticeably, and the UI is spending its time painting instead of answering, so "取消生成" can feel sluggish. The windows should still look live and respond to cancel while the run wastes far less time on refreshes.

Right now `MainWindow::letEventsRun` runs in full every time a run hands over control, which is nearly every frame of a video. It calls `refreshControls` and `refreshSongPreview` and lets the windows' events through, and that turn costs a few milliseconds, mostly painting. I'll throttle it with a `QElapsedTimer` member and a constant `EventTurnMs` of 100. A call that comes sooner than that after the last turn returns at once. That still gives roughly ten turns a second, which keeps the windows painted and the cancel button answering while the video barely slows.

The first turn of a run should show its starting state straight away, so `refresh()` invalidates the timer at the end of each handler. The next run's first call then always goes through. I'll also make `refreshControls` cheaper: `setStyleSheet` re-polishes the checkbox, so I set the sheet only when it actually differs from the current one. The generation window needs similar treatment: skip unchanged status text, and hold back the progress bar's immediate repaint. The tests can no longer expect a percentage to be seen on the six-second video. They should pin down that the first line shown is "正准备生成..." and that pressing cancel during a long song really stops the run.